Some servers send their replies gzip-compressed even when nobody asked for compression. Today, fetching such a reply gives back compressed bytes instead of the text. Fetches should read compressed replies as plain text. The size limit on a fetch should count the decoded text, so that callers get the same leading portion of the content they would get from an uncompressed reply.

Right now the request setup in NewRequest follows redirects and sets timeouts, but it never tells libcurl to handle content encodings. A server that gzips its body anyway hands us raw compressed bytes. FetchText then returns gibberish, and the profile limit cuts off compressed bytes rather than text. I'll set CURLOPT_ACCEPT_ENCODING to the empty string. That advertises every encoding libcurl can decode and turns on decoding, so a reply we never asked to be compressed still comes out as text. Naming only "gzip" would miss deflate and the other encodings libcurl builds in. The write path then sees decoded bytes, so the body limits naturally count what we actually hold. The comment next to the option should say so.

In the fetch test I'll extend the redirect/local-file case with a request to the test server's gzip fault route for long.txt. It should expect exactly the first 1024 characters of long_ under kItemProfile, the same as the redirect case. That pins down both the decoding and the fact that the limit applies after decoding. That fault route probably still needs adding to the test server, and the test name should mention compressed replies.